Blending the overlay texture onto a framed panel always covers the panel's full height. When a caller only needs part of a panel refreshed, for example a band of rows, it still has to pay for every row. I want a way to blend the framed-panel overlay over just a chosen range of rows, so that partial repaints cost only the rows they touch. The result must match the full blend on those rows.

Today `blendOverlay` takes the panel and an opacity and returns early if the opacity is zero or `panelOverlay` is invalid. Otherwise it hands every row from 0 to the panel height to `SkinImages::scaleRows`, which calls `blendOverlayRow` for each scaled overlay row. `framedPanel` calls it once after building the panel. No caller can limit the work to a band of rows, and `blendOverlay` is const and expects the panel images to already be loaded. I am adding a `rows` range to `blendOverlay` and threading it down through `scaleRows` into `scaleRowsAsDrawn`, so the row loops run from the range's start to its end. The old `scaleRows` overload stays and forwards `{0, height}`. `framedPanel` passes `{0, h}`, so its output should not change.

For outside callers I am adding a public entry point that first calls `loadPanelImages()`. Without that call, `panelOverlay` might still be invalid and the blend would silently do nothing. It takes the overlay colour, like `framedPanel`, and uses its alpha. In `scaleRows` the range is clamped to `[0, height]`, and an empty range returns before the costly `scaledAsDrawn` copy is built. Rows depend only on `y`, not on their neighbours' output, so a band should match the same rows of a full pass. A test should pin that down, along with empty and out-of-range bands, on both the as-drawn and the fallback paths.